Several end-to-end journey tests each carry their own copy of the xdotool search for a visible window by title. One keeps a private helper, one inlines it, and one also captures the window id. Make a single shared way to find a visible window by title and return its id, so the tests stop duplicating it.

Today panelWindowVisible runs xdotool search --onlyvisible --name with the anchored pattern "^Tavolin$" and only reports whether anything came back. The language journey keeps its own visibleWindowNamed that wraps the title in ^…$ and returns a bool. The first-start test inlines the same search for the welcome window. The options journey inlines it too, and there it also keeps the first line of the output as the preferences window id. I want one helper next to panelWindowVisible that takes the full pattern and returns an optional id. It returns nullopt when xdotool fails or prints nothing, and otherwise the first line, because several windows may match. panelWindowVisible then becomes a thin wrapper, and callers that only need a yes or no use has_value.

Passing the whole regex rather than a bare title keeps the caller in control of anchoring. That means each call site now has to write ^ and $ itself, or a title could match a longer name. The tests need updating. Their local copies have to go so the names do not clash. The German negated wait can use ! on the optional directly. The helper probably also needs declaring in the shared test header. Some tests also drop their own includes and screenshot helper, so those probably come from that header now, which still needs a look. I would check that the welcome, German welcome and preferences waits still pass.